The library's interface documentation on descriptors promises more than the log can keep, and too little for a cash desk to rely on. It should state exactly when the log holds one descriptor, what loading, unloading and threads do to that, how many descriptors it may leave when the cash desk closes its one, and the single case where it may close a descriptor the cash desk made.

The paragraph on descriptors says the log keeps one descriptor in the cash desk's process, takes the log again or goes on without one when the cash desk closes it, and never writes into or closes a cash desk descriptor. Each part is too absolute. While an operation runs the log may probably hold more than one, so the promise should be "between operations", and it should hold however many lines, calls, threads, loads and unloads there have been. Loading the library on a thread that later ends, or calling it from any thread, must not add descriptors, and unloading it closes the one it keeps. When the cash desk closes the log's descriptor and reuses the number, the log cannot close what now belongs to the cash desk. It may leave at most one descriptor of its own open for each such change.

The "never closes" promise also has an exception. The log probably recognises its own descriptor by what the descriptor refers to. So a close-on-exec duplicate that the cash desk makes of a standard output the log shares (a file, a socket, a device) looks the same as the log's own descriptor, and the log may close it. I state that openly rather than promise something the log cannot check. The implementation and its tests still need a look to confirm each bound. Tests should check that the count of open descriptors stays steady across many lines, threads, and load/unload cycles, that unloading closes the log's descriptor, and that each cash-desk close leaks at most one descriptor.